The template print check returns a struct in which a non-empty `message` string means "don't print". Callers have to remember to test that string, and a failed check still carries half-filled fields. The check should report success or failure the same way the rest of the print code now does, so a failure cannot be mistaken for a usable plan.

Today `checkTemplatePrint` builds a `TemplatePrintCheck`. It counts the filled slots and stops with `slotGapMessage(n)` if any slot up to that count is empty. Otherwise it sets `templatePath` and puts `kTemplateMissingMessage` in `message` when the file is not a regular file. The caller in `printReport` checks `message.empty()` and then reads `imageCount` and `templatePath`, so an error path still hands back a partly filled struct. `planWordReport` and `loadReportLayout` are moving to `Result` from workstation/core/result.h, and I want this check to match. So I'll rename the struct to `TemplatePrintPlan`, drop the `message` field, and return `Result<TemplatePrintPlan>`. Each early exit becomes `failure(...)` with the same text, so the user sees the same message. This keeps the project's one error carrier instead of adding an optional or a separate error field.

`printReport` then shows `check.error()` when `!check.ok()` and otherwise reads `check->templatePath` and `check->imageCount`. The existing test cases should check that `ok()` matches an empty expected message and that `error()` equals the expected text. They should compare `imageCount` and `templatePath` only on success, because a failure no longer carries them.